The controls picture sheet covers only part of the widget set. Split buttons, tile buttons, inline links and the list-row mark are never drawn, so a visual regression in them would go unnoticed. The sheet should render these controls too, so their look stays checked.

The ControlsPictures Sheet test draws a fixed set of controls into one frame through the context, ending with the modal button row, then renders it a few times. The newer controls in the chips code (split button, tile button, link and the row mark) have no place on it. I'll include ui/chips.h and add them in the free space beside the modal row, at fixed positions around x 460–620 and y 430, with the row mark further down at y 560. They go before ctx.End() so they land in the same frame.

The tile should be sized the way real callers size it. That means TileW over its label set for the width, and TileH of TileLines for the height, not a hand-picked width. The split button takes SplitButtonW(). LinkOpts is a Context member whose name hides the options type, so the call goes through ctx.LinkOpts with default options. The sheet should pin down stable layout and drawing for each of these across the repeated frames.